The decoder already reads the payload's 4-byte size prefix, but the code that reports a file's declared size captures those same bytes again on its own. The size should come from the decoder, so the prefix is read in one place and the two cannot disagree.

Right now stream_contents keeps its own 4-byte array and counter. It copies the first bytes of each piece until it has four, then calls load_u32 on them after the loop. Meanwhile LrsStreamDecoder gathers the same prefix into prefix_ and, in start_decoding, builds the u32 again by hand from four shifted bytes. That is two copies of the same prefix and two ways of decoding it. I'll give the decoder a declared_size() accessor that returns std::optional<std::uint32_t>. It yields load_u32(prefix_) once fed_ reaches 4, and nullopt before that. It also yields nullopt when stored_size_ is under 4, since such a payload has no prefix at all. start_decoding should use load_u32 as well, so the header needs coding.h.

With that in place, stream_contents drops its array, its counter and the coding.h include, and just assigns decoder.declared_size(). It still returns early without a size when the sink stops. I'd rather expose the decoder's view than keep the caller's own scan, because only the decoder knows how many stored bytes it was actually fed. Tests should cover a payload shorter than 4 bytes, a prefix split across several pieces, and a declared size that matches the stored prefix.